The connection test that checks wait-for-ready calls only sleeps while the gateway is down. It never checks that the waiting call is still pending during that gap. A call that ended early, or failed fast like an unmarked one, could slip through. The test should prove the call keeps waiting until the gateway is back.

In CallsFailFastWhileTheGatewayIsDownAndWaitWhenAsked, the test starts DeployIdsOfC with tov::WaitForReady() on a std::async thread. It then sleeps 500ms, restarts the gateway with sdk_test::StartSocketGateway, and waits up to 30s for the future. The sleep asserts nothing. If the marked call returned while the gateway was still down, the test would still pass, as long as the result check that follows accepts it. That later check probably looks only at the returned value, which still needs a look. So the part that matters, "rides out the gap instead of failing," is never actually observed.

I want to replace the bare sleep with waiting.wait_for(500ms) and assert that it returns std::future_status::timeout. The failure message should say that a wait-for-ready call ended while the gateway was down. This keeps the same time budget and turns the gap into a real check. It also mirrors the unmarked call, which fails at once. The restart and the 30s ready check stay as they are. A timeout is the only outcome I accept here: if the future is ready before the gateway returns, the test fails.